The subnet floor tables run on their own sharded concurrent table, separate from the wire layer's sharded map, which only accepts 64-bit ids. I want one shared sharded-map implementation that takes structured keys. Then subnet floors and stream tables share the same locking, sizing and keyed-hash behaviour, and two copies no longer drift apart.

Today `SubnetFloors` keeps three `ShardedTable` members, keyed by `FloorKey`, `AuthorityId` and `SubjectFloorKey`. The wire `ShardedMap` cannot hold them, because its `Key` stores a `uint64_t` id and `key`, `with_read` and `with_write` all take `uint64_t`. So I am making the key type a template parameter, `ShardedMap<K, V, kShards>`, and hashing keys once with the per-map SipHasher. Each key type has to be something `SipHasher` can hash: an integer, a byte array, or a type with `bytes()`. I still need to check that the three floor key types qualify. `StreamTable` then has to spell `uint64_t` explicitly for `streams_` and `closed_`, and so do the lambda parameter types in `record_close`, `prune_close_records` and `was_recently_closed`.

The floor operations in `SubnetFloorsAccess` probably need a copy-out read and an insert-if-absent-or-modify step. I am adding `get` and `update` rather than repeating `with_write` lambdas at every call site. For that, `with_write` now returns whatever its callback returns, and the size counter is adjusted through a guard instead of a trailing statement. I will look for other users before removing `ShardedTable`. Tests should pin down four things: `update` inserts only when the key is absent and `insert` is set, `update` changes existing values in place, `get` returns a copy or empty, and `size_` tracks inserts and erases made through each path.